When the bundle prints text containing line breaks, only the first line we log carries the "js: " mark. Everything after a break looks like one of the app's own log lines. Every line the bundle prints should be marked as the bundle's, and strings should be printed as the bundle wrote them.

Separately, code that keeps JavaScript values protected on a JavaScript thread has no point at which to release them. That point must be on that thread, after it has stopped taking tasks and before its context goes away. Existing users of the thread should not have to change.

Today each console method builds a single line: "js: " followed by every argument in DisplayString form, joined by single spaces. It hands that line to `write_line` once. If an argument contains "\n", the sink receives one string with the break inside, and what follows the break reaches the log without the prefix. DisplayString is also being reworked alongside this, probably to escape control characters for use in error lines. A string the bundle logs on purpose should not come out escaped, so strings need their own path.

For the console, I'll read a string argument with ValueToString and append it as is. If it is not a string, or the conversion fails, it goes through DisplayString as before. Splitting into lines happens once, on the joined text, rather than per argument, so a break inside any argument behaves the same way. A small helper in an anonymous namespace walks the text with find_first_of("\r\n"). It emits "js: " plus each segment and treats "\r\n" as one break, a lone "\r" or "\n" as one each. The edge cases follow from that. Empty text still yields a single "js: ". A trailing break yields a final empty "js: " line. Two breaks in a row yield an empty line between them. The header comment on InstallConsole has to describe the new contract.

For the thread, I considered releasing protected values from whatever owns them, in its destructor. That does not work: ~JavaScriptThread CHECKs that it is not running on its own thread, and the values have to be unprotected on that thread with a live context. Posting a final task does not work either, because once Terminate() is called the thread stops taking tasks. So Start takes an optional `at_exit` task, defaulting to nullptr so existing callers are untouched, and the constructor stores it. Run calls it with `ctx` after the dropped tasks are cleared and before JSGlobalContextRelease, then resets it to nullptr. That way whatever its captures hold is also destroyed while the context lives. The member is only touched on the JS thread once started, and I'll note that beside it.

The header needs the new Start signature and the two-argument private constructor, which is no longer explicit. Whoever holds protected values can then pass their release as `at_exit`; those callers still need a look.

Tests should pin the console splitting. console.log("a\nb"), "a\r\nb" and "a\rb" each give exactly "js: a" and "js: b". "a\n" gives "js: a" and "js: ". Two arguments where the first ends with a break split at that break. A string containing control characters other than breaks passes through unescaped. A number or object still prints in DisplayString form. For the thread, a test should check that `at_exit` runs exactly once, on the thread, after Terminate(), with a context still usable for JS calls. Starting without `at_exit` should behave as before.